The game only works when started from its source tree. It reads graphics/ and sounds/ from the working directory and writes hiscores.bin there too. Once installed under a prefix, it cannot be launched from any other folder, and it would leave a score file wherever it was started. I want it to fall back to its installed data beside the program and keep the scores in the player's XDG data folder. Players also need a way to name their own high-score file with --scores FILE. The help text should describe all of this and list the exit statuses.

Today the command-line parser in this file accepts --scale, --max-fps and --volume as options with values, plus --mute and --fullscreen as switches. The help text says outright that the high scores live in hiscores.bin in the working directory. The work of locating data belongs in the program startup, which will call a data-folder lookup before Allegro starts. That lookup gives a prefix for assets and sounds, and a default score path. My part here is the user-facing surface: a new --scores option, and help that tells the truth about where things are read and written.

I route --scores through the existing value handling, so --scores=FILE and --scores FILE both work. A bare trailing --scores still gets the generic "--scores needs a value" message. An explicitly empty value, as in --scores=, gets its own "--scores needs a file name" error. Otherwise an empty string would look like "not given", and Options.scoresFile uses empty to mean "the game's own location". I store the value as-is, spaces included. I check for --scores first so the numeric branches stay untouched. The startup code chooses the user file when it is non-empty. Only in the installed case does the game create the scores folder itself.

The help text now explains both layouts. In the working-directory layout, graphics/ and sounds/ are used there, with hiscores.bin beside them. In the installed layout, data comes from ../share/games/tossaro, and scores go to $XDG_DATA_HOME/tossaro/hiscores.bin, falling back to ~/.local/share/tossaro/ when the variable is unset or empty. It also states the exit statuses 0, 1 and 2, which should match what the startup and parser actually return; I'll confirm that. Tests should check that the default scoresFile is empty, that a file name with a space survives, and that both error messages appear. They should also check the new help fragments, since the old "hiscores.bin in the working directory" phrase goes away.